The text look-up index that speeds up finding a row by typed text does not survive the recordset's own writes. As soon as a row is added or deleted through a set, the index built for that table is treated as stale. Look-ups then fall back to the slower path, and the whole index has to be read again. In a form where the user adds or deletes records and keeps searching, this cost recurs after every edit. Writes made through a set should keep the table's indexes current. Writes made by another program must still make them invalid.

Today `Recordset::writing()` checks that the connection is present, bumps `writes` in the shared state for the connection, and marks the set changed. Nothing touches the indexes kept in `shared.indexes`. On insert, the non-values path steps the statement and takes the new id from `sqlite3_last_insert_rowid`. Delete removes by row id and updates the set's own ids. Any write therefore moves the file's content version away from what the indexes were built against. From then on they are useless until rebuilt.

The fix is to make our own writes carry the indexes along. Other programs' writes should still be caught. Before a write, while `shared.indexes` is not empty, I call `detail::checkIndexes` so the indexes are confirmed to hold the file exactly as it is before this write. That has to happen before `writes` is incremented, or an outside change could hide behind ours. After the write has completed, a new helper walks the set's columns. For each column that is `m_indexable` and has an index under `detail::indexKey(m_table, column)`, it tells that index the row was `added` with its text or `removed`. When the index answers that it cannot follow, it is erased rather than left half right. Then `detail::indexesFollowed` records that the indexes are in step with the new write count.

The insert needs the stored row, not just the bound values, because defaults and triggers may change the text. So for sets with a row id I extend the statement to `returning` the row id followed by `*`. I read the id and the values through `rowValues` from the first row. Only after the final step reaches `SQLITE_DONE` do I feed the index. That way the change is stored for good and the engine has counted it, which keeps the version check that `indexesFollowed` relies on consistent. This also replaces `sqlite3_last_insert_rowid`, which is fragile next to triggers. The `Kind::Values` path already uses plain `returning *` and never deals in row ids. It probably covers tables whose rows have no row id, so there is nothing to index. It still must call `indexesFollowed`, for both insert and delete, or the next check would see an unexplained write and drop everything.

Edge cases matter here. Only strings are indexed, so a stored value that is null, a number or a blob counts as a removal for that id and not an addition. A delete passes no stored row and removes the id from every index on the set's indexable columns. The update of existing field values needs the same treatment, and I will check whether it also goes through `writing()`. On the reading side, `textIndex` should stop comparing against `m_version`. It should rely on `checkIndexes` instead, and keep its own `shared_ptr` to the slot because a check may clear the map. `findByTextIndex` must also allow for rows added through the set that come after the set's id-ordered rows.

A test should build an index, then add a row with a new text and confirm the look-up finds it without a rebuild. It should delete a row and confirm the look-up no longer finds it. It should add a row whose indexed column is null. Finally it should write from a second connection and confirm the indexes are dropped rather than trusted.